The submitted-files list keeps its own private way of putting the ▲/▼ sort arrow on a column title and stripping it off again. The other file list already does the same job through shared code, so there are two copies of one rule that could quietly drift apart. Both lists should mark and unmark sorted column titles through the one shared rule. The visible behaviour of the submitted list must stay exactly as it is today, including for titles that are empty, Latin-only, or contain an arrow.

Today the submitted list defines its own `sortArrow(bool)`, which returns ▲ for ascending and ▼ otherwise, and `withoutSortArrow`. The second one returns the title untouched if it holds neither arrow. Otherwise it converts the title to GBK, chops the last 2 bytes and converts back, so an arrow anywhere in the title costs the final character. `onSubmittedHeaderClicked` strips every header cell with it, flips `submittedSortAscending`, and appends the arrow to the cursor column. The list-fill code already has sort-mark handling, tested in `TestListFill::sortMarks` with the same chop-two-bytes rule, including a "mark inside" case. So the submitted list is a duplicate.

I'll drop the local arrow helpers and their header declarations and call `core::withoutSortMark` and `core::withSortMark` from `core/sortmark.h`. The shared mark function takes an int direction, so I pass `submittedSortAscending ? 1 : 0`, the same value already given to `core::sortGridByColumn`. Keeping a thin local wrapper would still leave two names for one rule, which is the drift I want to remove. The strip loop still only rewrites a cell when the bare text differs, and the arrow still only goes on when `cursorColumn >= 0`.

The edge cases to carry over are an empty title, which must come back empty, and a Latin title like "ID▲", where GBK stores the arrow as two bytes so the chop removes exactly the arrow. Those rows move from the submitted list's `arrowRemoval` test into `sortMarks_data`, and `arrowRemoval` goes away. The existing click-sequence tests for the submitted list should keep passing unchanged, which shows the titles after each click are the same as before.